Scripts cannot yet reach the main window or the image view through the `app` table. Calls such as `app.setImage`, `app.setViewScaling`, `app.setAdustMode`, `app.setFrameTitle`, `app.getFrameTitle`, `app.setStatusText`, `app.getMainWindowMode`/`app.setMainWindowMode` and `app.getWindowRect`/`app.setWindowRect` need a real window behind them. Otherwise scripts that set the title, report image size, or save and restore the window layout do nothing. The window title should start as the application name. Rectangles should be the outer frame, and they should keep working while in full screen. Tool windows should report nil for now.

Right now Application owns the view state and already has setters for the adjust mode, scaling, linear filter, wheel rate, background colour and the front and background images. Nothing connects them to the script side. The main frame's title is never set from here, and there is no path from scripts to the status bar or to the window geometry. The script library probably talks to an abstract view host in the api layer. So the gap is that Application does not act as that host, and the engine opens with nothing registered.

My plan is to make Application implement api::ViewHost. The existing setters become overrides, and I add inline getters that read m_viewState. Then I call api::setViewHost(this) in start(), before the ScriptEngine is created, so any start script that runs while the engine opens already finds the host. In shutdown() I unregister, but only if the registered host is still this one, so I don't clear someone else's.

The frame title has to live in Application, not only in MainFrame. Scripts can ask for it before the frame exists or after it is gone. So I keep m_frameTitle as a code page 932 string, initialised from the ApplicationName message. createMainFrame applies it through platform::cp932ToQString, and setFrameTitle updates both the stored string and the window. setStatusText returns false when there is no frame. It also repaints the status bar right away, because a script may set text during a long operation without giving the event loop a chance to run.

Window mode and rectangles are the delicate part. Mode is read with full screen checked first, since that is a MainFrame state of its own, then maximized, minimized, and normal. Setting "normal" while in full screen has to go through setFullScreenMode(false) rather than showNormal, so the frame's saved state is restored. For rectangles, scripts work in outer-frame coordinates. "main" is simply frameGeometry. When setting it, I subtract the current frame-minus-client extra from the requested size and clamp at zero.

"restoredMain" is harder. In full screen there is no meaningful frame, so MainFrame needs to remember its frame margins when entering full screen. I add normalFrameMargins() and setRestoreRect() for that. Reading gives the restore rectangle, or normalGeometry outside full screen, plus those margins. Writing subtracts them. In full screen only the stored restore rectangle changes, and when the window is maximized or minimized I leave it alone. Any other name, including tool windows that do not exist yet, returns nullopt and is ignored on set. drawScreen just forwards to the view.

Tests should check several things against the real main window. Images set from a script reach the view, and releasing a surface clears the view before its pixels are freed. View state changes and menu check states follow script calls. The default title is "Selvarin", and title and status text round-trip. A "main" rectangle set from a script reads back the same x and cx. Unknown names and "filelist" give nil. Entering full screen twice is harmless. restoredMain reports the pre-full-screen x, and a rectangle set while in full screen applies on returning to normal.